The real-server tests assume the shared work folder is always "/pub" at the server's root, and that anyone can log in. That holds for a wide-open anonymous setup, but the fixtures are meant to admit only their own user: the servers listen where every local user can reach them. Once login is limited to that user, the folder a server reports may not be "/pub". Tests should take the work folder's path from the running server, so they pass on every server kind. A password other than the server's own should be refused with 530.

Today NavigatesFolders hard-codes the whole path. It expects PWD to report "/pub", CDUP to land on "/", and CWD "pub" to return to "/pub". A failed CWD to "no-such-folder" is expected to leave "/pub" as the folder name. MakesRenamesAndRemovesFolders expects MKD "made" to report "/pub/made". SequencesOpenWorkAndQuit and the session setup point the client at the static RealFtpServer::kWorkDir. All of these treat the work folder as a fixed absolute path shared by every server kind.

That stops holding once each fixture admits only its own user. What a server reports then probably depends on the server kind and on where that user lands, so a class-wide constant cannot describe it. I could force every server kind to present the same root. That would tie the tests to how each daemon is configured, and it might not be possible for all of them. Instead the server object reports its work folder per instance, and the tests compare against that value.

Each test reads the work path once and derives its expectations from it. CDUP should land on its parent, which I get with fs::path(work).parent_path(). After CDUP the test changes back by the folder's bare name, not its full path, so the tests still need a constant for that name. This only works if the work path's last component is that name and carries no trailing slash. Otherwise parent_path returns the folder itself. The accessor has to honour that.

The same replacement is needed in RealSession's setup CWD and in the fixture test that sends MKD directly. UrlOf builds "/" plus the folder name rather than the old absolute constant, and I still need to check that this still names the right folder on every server kind. On the fixture side, a test should pin down that USER with the server's name gets 331, and that PASS with any other password, such as "guest@", gets 530. The navigation tests should keep checking status 257 after PWD. A failed CWD should still leave the last good folder name in place.